The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, template headers are split sometimes and sometimes not, and include groups are separated differently. Every file should follow one uniform formatting style so reviews don't fill up with layout noise.

This header puts the body of the QString& overload of LogText on a single line. The char16_t* overload right below it has its braces on their own lines. LogFormat also puts its template header on a separate line from the signature. The other sources mix the same styles: inline one-liners sit next to expanded bodies, short loops share a line with their statement, long calls run past the column limit, and blank lines split Qt, standard and test includes.

I'll apply one formatter configuration across the project instead of fixing files by hand, so the result stays reproducible. That configuration expands function bodies onto their own lines, puts each loop body on the next line, joins template headers onto the declaration, wraps at the column limit and does not separate include blocks. Behaviour must not change. The logging overloads, the early return in LogFormat when the log is closed, and the Format forwarding all stay the same. The existing log, settings and registry tests should still pass, with only their layout changed. Nothing new needs testing beyond a clean build and a check that running the formatter again makes no further changes.